In the program capture window, picking a bigger listing font makes each step's text overflow its cell and run into the next one. Also, the font dialog does not open on the font the picture is actually drawn in, because Courier New may be missing and another font is used instead. When the font changes, the picture should grow to fit it. Cancelling the dialog should restore the earlier font and picture size.

Right now SetListingFont only stores the font and re-renders. Settings.Width and Height stay the same whatever the font, so large fonts overflow the cells. ChangeFont opens QFontDialog on FListingFont as requested, "Courier New". Where that family is not installed, the dialog shows its own default, not the face the picture is really drawn in. On Cancel it calls SetListingFont(before), which would also keep any size growth from the previews. I'll add FontInUse, which copies the family and style name that QFontInfo reports, and open the dialog on that. I'll also set a TypeWriter style hint so the fallback stays fixed-pitch. FitToFont measures every cell's label plus listing text the same way Render draws them, on a scratch QImage with DrawMarkupText. It then hands the widest width and the font height to the new FitProgramCapture, capped at FWidthSpinEdit->MaxValue, and shows the result in the controls.

Growing the size, not shrinking the font, keeps the user's choice. An empty layout leaves the settings unchanged. Cancel must restore both FListingFont and the saved settings through SetSettings. A test should check three things: the dialog opens on the used family at 10 pt bold; after choosing 22 pt, every cell holds its text and the picture size matches the settings; and cancelling a previewed 40 pt keeps 22 pt.